Looking at a virtual printer, through the fault list or an inspection, should leave it exactly as it is. Today a look can create the printer's folder. It can write its notice and damage files, and it blocks on a printer that is busy with a call. A look should make nothing and wait only a bounded time. Whatever it finds should still be reported when the next real call comes.

Today refuse always writes the damage file when the folder is open. notice always writes the notice file when the folder is open, and trouble always calls notice with files::last_error(). A read-only look goes through the same enter path, so it leaves files behind. If the look times out waiting for another process's lock, trouble would write that failure to notice.txt as though the printer had faulted. I am adding a `looking` mode to Impl. In that mode refuse and notice still print to stderr, but they skip the file writes. notice also gets a `to_file` argument so that a caller can choose stderr only. trouble stays quiet when `busy` is set, because a printer held by another call is not broken.

I am not making each caller skip the write itself. Keeping the guard inside these functions gives one place that decides, and enter, DerivedFile and the lazy checkpoint reader can all report through it. A notice that a look finds and does not write probably has to wait in pending_notice until the next locked call, which writes it out. The test should pin down three things. A look at a damaged reductions file leaves the file's bytes unchanged. No notice file appears from the look. Calling begin afterwards writes the notice that mentions reductions.